The statistics differential tests compare only the displayed grid and the warnings against a plain two-pass reference. They never check the exact figures that fillStatistics can also return per column: mean, standard error, minimum and maximum. Their tables are also too small to span many row chunks, so the chunked reading is never tested where it matters most: order-sensitive sums, and columns that turn invalid at chunk edges. I want tests that hold those figures bit for bit to the plain reference on a table large enough to cross many chunks. For the test to place invalid cells on chunk boundaries, the chunk size must be available to it.

Today referenceStatistics walks the table in two plain passes and produces display strings, and programStatistics calls fillStatistics without the optional figures vector. So the comparison covers the formatted cells, the warnings and the measurement count, but not the doubles behind them. Rounding to the display width can hide a difference in summation order, a value added after a column should have stopped, or a wrong row boundary. Those are the bugs the chunked runPass could introduce.

To test chunk edges I need the chunk length. runPass currently computes it inline as ChunkCellCount divided by the width, with a floor of 1, and that is private to the implementation. I'll move this into a public statisticsChunkRows(columnCount) and have runPass call it, so the test and the code cannot drift apart. The function also guards a zero column count, because dividing by zero would be undefined. Hard-coding a row count in the test would break silently the first time ChunkCellCount changes.

On the reference side, each valid column gets a Figures entry of mean, standard error, minimum and maximum. The existing pass accumulates squares around the displayed mean. The exact-mean error follows from shifting that sum: subtract n times the square of the offset between the exact and displayed means. I clamp at zero so rounding cannot produce the square root of a negative number, and I leave it NaN when n is 1 or there is no displayed mean. Whether this matches the program bit for bit depends on how the program forms its standard error; I expect it does the same shift, and the new assertion is what will confirm it. On the program side I keep only columns whose state is Computed, so both vectors list the valid columns in order. sameBits compares through bit_cast, so signed zeros and any drift in the last bit count as differences, and two NaNs count as equal.

The new test uses 24 measurement columns and 10000 objects. It asserts that twenty chunks still fit inside the table, so there really are many chunks. Values mix random mantissas, one to seventeen significant digits and exponents from 10^-12 to 10^12, so any reordering of a sum changes the result. Pass 1 reads from row 2, so chunk k starts at row 2 + k·chunk. I place invalid cells on the first row of a chunk and on the row just before it (columns 3 and 4), in chunks 2, 3, 5, 11 and 19, on row 2 and on the last row. The last column is made invalid by ending the line before its field. Other invalid cells alternate between "x" and empty by row parity. This should cover both an unparsable cell and a missing one.

The test should pin down a few things. The reference must report exactly one warning per planted invalid cell, which proves the table is built as intended before the program is compared. The measurement count, the rows and the warnings must match, and the figures must be identical bit for bit. I'll also add the figures comparison to the existing grid-and-warnings test under each separator, at almost no cost.

The header needs cstddef for std::size_t, and the test file needs algorithm, array and map. Other callers of fillStatistics keep the default null figures pointer, so they should be unaffected, though that is worth a quick check.